Roster edit records must spell days and slot kinds by name inside a tagged event payload. They were never stored with enumeration indexes. A numeric day or slot kind there should be rejected with a clear type error, not read as an index, so bad records fail loudly.

In read_tagged, the payload is read with ctx.as_buffered(), which keeps whatever the outer context allows. If that context accepts enumeration indexes, an event such as onCallUnassigned with "dayOfWeek":0 probably gets read as Monday. An onCallAssigned slot with "kind":1 probably gets read as some SlotKind the same way. These records were only ever written with names, so a number here is malformed input. It should be refused, not read as a guess. I will narrow the payload context to ctx.as_buffered().without_enum_indexes(). That way only the tagged payload is affected and other readers keep their current behaviour. I will also note the reason in the comment above the function.

The tests in ReaderErrors should pin the exact messages. For a day sent as 0 in onCallUnassigned, expect "invalid type: integer `0`, expected enum DayOfWeek". For a slot kind sent as 1 inside a nested slot in onCallAssigned, expect "invalid type: integer `1`, expected enum SlotKind". The nested case matters because it shows the restriction reaches nested structs as well as top-level payload fields.